The item picker reads every row of the item table into its list at once. On large tables this makes opening and filtering slow. The list should instead read rows as the user scrolls, and the rows read so far should be reachable from the dialog. Typing in a filter box should narrow the list straight away. Enter should choose the highlighted row and Escape should cancel.

Today fillItems runs the select on da_ and then calls RetriveData, which loads rows 1 through RecordCount into ListView1. The whole table is read before the dialog is usable. The party dialog has the same problem and is getting the same treatment, so I want one shared paging helper, PickerList, that wraps a ListView and a DataAccess. In the header I only need a forward declaration, a rows_ pointer and a rows() accessor for tests and callers. The pointer is created in the constructor after ListView1 exists and before onLoad can fill the list.

Choosing already re-reads the item by the row's code, so paging does not break the item side. A refused statement still has to clear the list. Each filter editor's textEdited should call applyFilter. Enter and Escape map to BtnChiudi and annulla. Tests should check three things: rows() holds only a page after opening, more rows arrive on scroll, and typing narrows the list.